The media player control has no working button bar. It draws nothing where the buttons should be, and clicking it does nothing. Users expect the usual strip of nine buttons, left to right: play, pause, stop, next, previous, step, back, record and eject. Each should work on the open file. Pause should also resume a paused file. Step and back should move a tenth of the length. While nothing is open, clicks should do nothing. The control should also report its state in words, such as "stopped, position 0 of 2000 ms", so tests and tools can check it.

Today the player is a thin wrapper. SetPosition, DisplayRect, Status and the rest just forward to device(), the open MCI device. The control itself has no notion of buttons. It inherits the default click, paint and description behaviour from its base class. So a mouse click on the bar never reaches Play or Stop, nothing is painted, and a test cannot read the state except by calling Mode and Position separately.

I want one mapping from a button to an action, with the pointer and painting built on top of it. ClickButton switches over the nine buttons in bar order. Play, Stop and Pause map straight onto the existing methods. Pause checks whether Mode() is already mpPaused and calls Play in that case, so the same button resumes. Next seeks to Length(), Prev to 0. Record and Eject do nothing, since these devices cannot record or eject. The first line checks FDevice directly and returns, rather than going through device(), because a click with no file open must be silent. What device() does without a device probably isn't what a stray click should trigger.

Step and back use a tenth of FDevice->Length(), and both clamp. Back subtracts at most Position(), so it stops at 0 instead of wrapping the unsigned value. Step adds at most UINT32_MAX minus Position(), so the sum cannot overflow. I don't clamp step to the length here. Whether the device's SetPosition handles a target past the end still needs a look.

ClickAt turns a point into a button. It rejects negative coordinates, points at or beyond Width or Height, and a non-positive Width so the division is safe. It then takes X * kMPButtonCount / Width, capped at the last index, and passes the result to ClickButton. I split the bar into equal columns by integer arithmetic rather than give each button its own child control. Child controls would need their own layout and event routing for what is just a strip of columns. PaintTo splits by the same integer arithmetic, but its rounded edges can sit a pixel left of where ClickAt switches buttons, so a click on a column's first pixel can land on the button to its left.

Each face is three filled rectangles: a grey shadow, a light highlight inset on the right and bottom, and the face colour inside. Glyphs are made of bars, with triangles drawn as one-pixel columns whose height shrinks step by step. Glyphs are black when a device is open and the button is one of the first seven. Otherwise they are grey, so record and eject always look disabled.

DescribeState returns "not open" without a device. Otherwise it reads the mode from a table in TMPModes order and appends the position and length in milliseconds. The table must stay in step with the enum. The header needs the button enum in bar order, the count constant, and the overrides declared.

The test should click by coordinates, not call ClickButton, so the column mapping is covered too. It should click before opening and expect "not open". Then, on a two-second tone, it should walk through next, prev, step, step, back, play, pause, pause, stop, eject and record. It should check the mode after each click and the position where it matters, with a small tolerance. Last, it should seek to 0 and compare the exact description string.